Every notification the instrument rack receives makes it walk all of its device links again to find the views the devices offer. A refresh of every link sends one notification per link, so refreshing all of them does work that grows with the square of the rack size. The offered views should be found again only when the links have actually changed, and a notification should still reach the views it began with.

Today GetOfferedViews builds a fresh vector on each call. HandleNotification calls it for every notice, including the per-link notices that a full refresh sends, and each call runs ForEachLinkOfKind and asks every link for its device and view. I want to keep the result together with what the links looked like when it was found. That means the version counter from GetDeviceLinksVersion and the workspace's port count, because live mode can change the ports. The cache is reused only while both still match, and it is treated as known only while a workspace exists. I also clear it on every notice that does not carry a link, such as begin and end update, so anything the version misses is covered there.

Returning a reference to a member vector would be fragile. A view's HandleNotification can change the links, the next lookup would then replace the list, and the loop in progress would be left iterating storage that has gone. So I return a shared_ptr to a const vector. The loop holds its own copy of the pointer and finishes over the views it started with. The declaration needs the memory header.

Tests should check three things. Repeated notices with unchanged links reuse the same list. A change in the version or in the port count rebuilds it. A view that alters the links during handling does not break the loop in progress.